When a main window that was maximised is minimised to the tray and then brought back, it does not come back as it was. On X11 the window manager takes the window in while it is still in the normal state. A moment later its states are told again, and the manager treats those changes as if the user made them. As a result the window can come back unmaximised, or its states are handled wrongly. A window coming back from the tray should be taken in by the window manager already in the state it is to be shown in, with no stray intermediate state.

In QtHost, when the state held by the widget differs from what the layer wants, the code just calls widget_->setWindowState(wanted). For a widget that is hidden and held minimised, this goes through the toolkit's path for leaving the minimised state. That path maps the window right away, before it has said which state the window is to be shown in, and only afterwards tells its _NET_WM_STATE again. The window manager therefore gets a map request for a window whose states still read as normal and manages it that way. It then sees the later state writes arriving on a window it already manages, and probably takes them as changes the user asked for. That is why a maximised window returns from the tray as normal.

I don't want to reimplement Qt's un-minimise logic or reorder its calls, because the early map happens inside the toolkit. What I can control is whether that map reaches the manager at all. My plan is a small scoped guard. It sets override-redirect on the native window so the toolkit's map is not redirected to the manager. When the guard ends it unmaps the window, clears override-redirect and flushes. The real show that follows then produces a proper map request with the states already written. The guard does nothing when there is no X11 connection or no native window id, and in that case behaviour stays exactly as it is today.

The guard applies only when wanted differs from held, held has Qt::WindowMinimized and the widget is not visible. All other state changes keep the plain setWindowState call. The unmap in the destructor is sent even if the toolkit did not actually map the window. That should be harmless, since unmapping an unmapped window has no effect, but I should check that it does not confuse the later TellInitialState or show. Override-redirect is switched off before the manager ever sees the window, so the window stays managed.

A test should act as the window manager by taking SubstructureRedirect on the root. It should record, in server order, the map requests, unmaps and _NET_WM_STATE writes. It then checks that a maximised window restored from the tray produces its map request only after its states already say maximised, with no state writes after the request. The end-to-end tray cycle test should also watch the main window's events next to the toolbar's, so a failure shows what the manager heard.